Some parameters in the tray icon class header still use bare names: `Sender` in the `TNotifyEvent` signature and `Value` in `SetActive` and `SetTip`. The project's convention is the `A` prefix for parameters (`AOwner`, `AValue`). These should be brought into line so names read consistently across the codebase.

The header declares `TNotifyEvent` as a function taking `TqelTrayIcon* Sender`. `SetActive(bool Value)` and `SetTip(const QString& Value)` are also unprefixed. Other declarations in the same class, such as the constructor's `AOwner`, already follow the `A` prefix convention. Parameter names don't affect the signatures, so renaming them changes no behaviour, and callers and lambdas bound to `TNotifyEvent` keep compiling unchanged. I'll rename them to `ASender` and `AValue`.

The definitions of `SetActive` and `SetTip` in the implementation file need the same rename. Their bodies must use the new name: `SetActive` chooses between `AddIcon` and `RemoveIcon`, and `SetTip` stores the value into `FTip`. Leaving them as is would only cause a mismatch, not an error, but consistency is the point. The same sweep is worth doing in the other headers with `Sender`/`Value`-style names. No new test is needed beyond confirming the build and the existing tray behaviour still pass.